Saving in the device configuration dialog can go wrong when a host's slot on the device manager's reports (or on a store's apply) opens a modal box whose event loop closes the dialog or its map window. The save then touches a deleted dialog and may skip later steps. Saving should still write every parameter, re-initialise the device when it is not deinitialised, and save the YAML configuration, even if the dialog has gone.

Today DeviceConfigWidget::save() calls ConfigWidget::save(), then loops over builtParameters. Inside that loop it reads parameterConfig and calls deviceManager->setDeviceParam. After that it refreshes deviceInfo and checks initButton's text. It disables the buttons between deinitialiseDevice and initialiseDevice, saves the YAML and emits saved(). Any of those manager calls, or the store apply, can run a host slot that deletes the dialog. Every later read of a member then dangles.

I will guard the dialog with a QPointer and check it right after ConfigWidget::save(). Before any manager call I copy what is needed: the manager as its own QPointer, the device name, whether to re-initialise, and the values to write. The values come from a new private helper, valuesToWrite(), which keeps the existing rules. It takes only shown parameters the store still holds, and it uses the device's own text when the editor was left unchanged. The manager calls then run from these copies. Dialog members are touched only while the pointer is alive. The header needs QList and QPair, and its doc comment should state this promise.

A test should delete the dialog from a slot during save. It should check that all parameters were still written, that the deinit/init pair and saveYamlConfig still happened, and that nothing crashed.